The window-peer and CWnd sources don't match the project's formatting conventions. End-of-namespace comments use one space instead of two, and trivial switch cases are spread over several lines instead of fitting on one. The code should be brought in line so formatter checks and reviews stay clean, with no change in behaviour.

CQtWidgetPeer::Show maps SW_* commands onto QWidget calls. SW_HIDE hides the widget. SW_MINIMIZE and SW_SHOWMINIMIZED call showMinimized. SW_MAXIMIZE calls showMaximized and SW_RESTORE calls showNormal. Anything else calls setVisible(true). Each case other than the stacked SW_MINIMIZE label currently takes three lines, and the anonymous namespace closes with a single-space comment. This looks like what a formatter would produce with short case labels disallowed on a single line and one space before trailing comments. The project style is probably the reverse on both points. CWnd::DefWindowProc has the same pattern in its WM_HELP, WM_SYSCOMMAND and default cases.

I'm reformatting only. Each case becomes a single line, and the stacked SW_MINIMIZE label stays on its own so the fall-through into SW_SHOWMINIMIZED is kept. The namespace comment gets two spaces. The WM_COMMAND block has a comment and a conditional, so it stays multi-line. No test should change. A build plus the formatter's check mode should be enough to confirm the files now match. Other sources probably need the same pass, and I should check them.